Generated tests sometimes expect a button to be disabled (for example with toBeDisabled) when the app never disables that element; it may only hide it. Role references should record whether their statement checks disabledness, so such checks can be validated against the app model's disabled elements.

The scanner in Scanner::run recognises a getByRole call with a name option and adds a Role reference holding the role, the name, and whether the match is exact. Nothing records what the surrounding statement asserts about that element. So a check like expecting 'Clear completed' to be disabled looks just like any other reference to it, even though the app only hides that button. I will set a new assertsDisabled field on the Reference just added. It is filled by a helper that scans from token i to the end of its statement, found with statementStart and statementEnd, for the name token toBeDisabled. Limiting the scan to one statement keeps a later line from leaking its assertion into this one.

The app model needs each element to record whether its JSON has a "disabled" key. It also needs canBeDisabled, which matches by role, day and name. A test should confirm the flag is set for toBeDisabled and stays false for toBeEnabled. It should also show canBeDisabled accepting 'Add to cart', which has "disabled", and rejecting 'Clear completed', which is only hidden.